Tumble can't save a windowed session or play one back. Users want to record what they do to a script file and later replay a script in the window before carrying on interactively. This lets sessions be reproduced, shared, and checked against tumble-sim. The usage text should say how a recording is replayed.

The command-line option table in this file knows only a handful of flags, such as help and version, each setting a field on the Reading. CommandLine is getting replay and record strings, and RunProgram is taking a SessionFiles. So what is missing here is the user-facing part. I need two options, "record" and "replay". Each takes a FILE argument and stores it in reading.line, which matches how the existing entries use the lambda form. Because the options live in the table, OptionsUsage picks them up in the help listing automatically. I will also add one sentence to UsageText telling users a recording replays with tumble --replay FILE or with tumble-sim FILE.

Whatever reads these fields still needs a look to confirm it copies them into SessionFiles. A test should pin down several things. It should check that --record and --replay each land in the matching CommandLine field. It should check that a missing FILE argument is reported as an error. It should also check that both new options and the new sentence appear in the usage text.